When several calculators share one register file, undoing a step or clearing the registers writes plain values over registers that another calculator changed in the meantime, so its stores and names can be lost. Undo, redo and register clearing should change only what their own step left, and the file's keeper should still be able to check that before writing.

Today the calculator reports each register change to the file as a `RegisterChange` with a number, a kind (Set, Add, Subtract, Multiply, Divide, Rename), an operand and a name. Undo goes through `SetRegisterValue`, which just records a Set, so it replaces whatever another calculator stored meanwhile. ClrReg also sends one Set of 0 for every register, `RegisterCount` entries in all. Neither carries what it expected to find, so the keeper cannot tell a stale put-back from a fresh one. I am replacing the record with `RegisterOperation`. A put-back becomes `PutBackValue`, which carries an `expectedValue` for the keeper to check again under the lock. ClrReg becomes a single `ClearValues`. The operand field becomes `value`, plain Set becomes `SetValue`, and Rename becomes `SetName`.

In this naming test the behaviour stays the same: a rename that is kept still emits exactly one operation for register 3, with the name stored in the file's code page. Only the type and kind names follow the new record. `RenameRegister` still returns early and records nothing when the kept name is already the fixed one. The test should go on pinning the count, the number, the kind and the stored name. The store-arithmetic, ClrReg and undo tests need the same move, and the undo tests also need the conditional put-back checks.